Each version write currently syncs the "data" directory twice. One of those syncs only exists so the pending marks are durable before the new file gets its name. On journaling file systems, names in one directory become durable in the order they were made, so that sync buys nothing and slows every write. I want the extra sync gone, with crash recovery unchanged, and the header comment stating the ordering guarantee the store actually depends on.

Right now write_version calls mark_pending, then sync_dir(data) so the marks are durable before the new file has its name. It then writes the file durably and calls sync_dir(data) a second time, followed by write_index. The file header documents that first ordering as "made durable before the new file gets its name". The first sync is only there to guarantee that a mark cannot be lost while the name it guards survives. On the file systems a store lives on, names within one directory are made durable in creation order, so a mark created before the rename in "data" already has that property. The durability that actually matters is that marks must reach disk before the index changes, and the existing sync after the new file is renamed covers that.

So I drop the early sync and keep two: "data" after the rename, and the store directory inside write_index. I'll reword the header to "made before the new file gets its name, durable before the index changes". I'll also update the comment on mark_pending and write the ordering argument above write_version. A test should simulate a crash at each step and check that the next write settles every leftover.